The process watch keeps a stale name for a process that never runs. A stopped process's arguments can still be rewritten from outside, for example by a debugger writing through /proc/PID/mem. The watch only reads a name again after the process has used CPU time, so it keeps listing the old name indefinitely. No name should stay unread for longer than a bounded age, by default about a minute.

Separately, looking up a script an interpreter was called with must never touch network, FUSE or automount filesystems. Such lookups can hang or reach a remote host.

Today `refresh` treats a process as current whenever its CPU time and its /proc inode match what was last read, and then it skips /proc/PID/stat and cmdline. That is sound for a process rewriting its own arguments, since doing so costs CPU time. A stopped process has its arguments changed by someone else, though, and its CPU time never moves. Its name is therefore frozen for as long as it stays stopped.

I want an age bound alongside the "has not run" test. I keep a forward-only seconds clock in `Buffers` (`now`), stamp `readAt` on `Known` whenever a process is settled, and count it as current only while its age is below `maxAge` minus an offset taken from the id, `id % (maxAge / 2 + 1)`. With that offset each process is re-read somewhere between half the maximum age and the maximum age. Re-reads therefore spread over the checks instead of every process coming due on the same tick.

I considered a single global "re-read everything every N seconds" instead. It is simpler, but with tens of thousands of processes it would put a large spike into one check. `ProcEnumerator` gets a `maxNameAge` constructor argument, defaulting to 60, so a test can shrink it. The failure path must also clear the script state and still settle, so that a process whose files cannot be read is not re-tried on every pass.

The second need is where a script's path is looked up. A path from a command line can lead into a sshfs, NFS, CIFS, 9p or autofs mount, and a `stat` there may block or travel the network. The lookup should start only from a mount whose point is the path itself or one of its leading folders, where that mount and every mount above it are local. Checking only the filesystem type of the last mount is not enough:
- A local ext4 mounted under an NFS mount still has to be walked through the NFS one.
- An overlay whose `lowerdir` lies on a remote mount is not local either.
- Octal escapes like `\040` in mount points have to be decoded.
- A path with `..` must stop at the last mount before the `..`, because what follows cannot be resolved lexically.
- Malformed mountinfo lines should simply be dropped.
- A prefix match must respect folder boundaries, so `/homework` does not fall under `/home`.

The mount table is read once, when first needed, and held in `Buffers` for the snapshot.

Other pieces change with this. `Known` grows with `readAt`, so I slim it at the same time. The rare script data moves behind a `unique_ptr<ScriptLook>`, the inode is kept as its low 32 bits, and the start-time bookkeeping goes. On the startup side, lowering glibc's mmap threshold with `mallopt` lets the large per-check lists return to the system instead of staying resident at their peak. The fuzz harness gains a check that any start found is local, is a prefix of the path, and ends on a folder boundary.

The tests should pin down both behaviours.

For the age bound, I fork a child, stop it with `SIGSTOP`, and list the processes once with a `maxNameAge` of 2. Then I overwrite the last three bytes of argv[0] through /proc/PID/mem and sleep a little over two seconds. Since the child is forked, argv[0] sits at the same address in it. The rewritten name should then appear exactly once. The clock counts whole seconds, so a margin above two seconds probably keeps this reliable.

For mounts, a parsed table covering nested, escaped, overlay, remote and bad lines should yield:
- the expected mount id for each local path;
- 0 for paths under sshfs, NFS or a remote-backed overlay, and for relative paths.

Every non-local type, including the empty one, should be rejected by `localType`.